When a QIF split's own total is 0 but its parts carry money, such as a transfer moving 50 out of one category and into another, the converted OFX file drops the whole record. Its parts should appear in the statement. Records with truly no money should still be left out.

Right now AddStatements skips any transaction whose AmountIn and AmountOut are both 0, and so does the account-type preparation in the main form. A split parent that nets to zero is discarded, and because parts are written only through their parent, its parts never reach the file either. I want one shared test that both callers use. It keeps a record that has money in or out, or a split parent whose parts have a nonzero SplitAmount, but only when Settings().SeparateSplitParts is on, because only then are the parts written separately. Putting it as a static on TOFXParser lets the form call it too, so account types and statements agree.

A null transaction returns false. Parts themselves are still skipped directly. Tests should check that a zero-total split yields two STMTTRN entries at -50.00 and 50.00 and that a plain zero record stays out.